Relative paths given to the launch options go wrong. `--record`, `--replay`, `--trace`, `--data-dir` and `--screenshot-at` keep the text exactly as typed. Start-up later moves into the game's folder, so "out.png" or "run.rec" ends up beside the game instead of where the command was run. A relative path should mean the folder the user ran the command in, and an empty path should be refused.

`--screenshot-at` should also be usable several times in one run. A screenshot frame that a `--frames` limit never reaches should be reported as an error rather than silently skipped. The help text should say all of this.

Today `ParseLaunchOptions` copies `argv[++i]` straight into `recordPath`, `replayPath`, `tracePath`, `dataDir` and `screenshotPath`. The strings stay relative if the user typed them that way. Start-up then changes the working directory to the game's folder, which `EnterDirectory` suggests. Every later open of those strings is resolved against that folder, not the shell's. Scripted runs that write a recording or a picture next to themselves therefore scatter files into the game's folder, or fail where it is not writable.

I see two fixes. One is to remember the original working directory and have each consumer join it on later. The other is to make the paths absolute while parsing, before anything changes directory. The second keeps the fix in one place and lets the header state that every path in `launchOptions` is absolute. I will add a small helper in the anonymous namespace. It calls `std::filesystem::absolute` with an `error_code`, so a failure becomes a parse error naming the option rather than an exception. It then stores `lexically_normal()` so the paths look tidy in logs.

An empty argument needs its own check. `absolute("")` would quietly produce the current folder, and a trace or record path equal to a directory is never what the user meant. So I reject empty text with a message naming the option.

For screenshots I replace the single frame/path pair with a vector of requests, each holding a frame and a path, and push one per `--screenshot-at`. The frame parse stays as it is, including the `< 0` rejection and the error text quoting the bad argument.

A frame the run never reaches should be an error. A frame is written at the end of that frame, so with `--frames F` only frames 0 to F-1 exist. I check `shot.frame >= options.frames` only when `frames >= 0`, since -1 means no limit. The check runs after the argument loop so that `--frames` may come before or after the screenshot options. The message names the request and the range that would be shown.

The help text changes with this. `--screenshot-at` now says frames are counted from 0 and that the option may be repeated. A closing line says relative paths are taken from the folder the command is run in. `--data-dir` now describes a folder holding data/ or data.dat rather than config.ini, because settings may now live in a user data folder.

Other code has to change too. The header gains the request struct and the vector. `RunGame` can no longer set the single `screenshotAtFrame` and `screenshotPath` frame hooks, so the frame-hook side needs a look so it can take several requests. Whatever reads `dataDir` should still work with an absolute path, but I will check that it does.

Tests should pin down several cases:
- A relative path comes out as the parse-time working directory joined with it, normalised.
- An empty path is refused for each option.
- Two `--screenshot-at` options give two requests in order.
- `--frames 10` with frame 10 fails, while frame 9 passes, whichever option comes first.
- Without `--frames`, any non-negative frame is accepted.